Heat map rows can only be grouped by k-means today, and it always runs on the raw values. A few extreme bins can then decide the clusters, even though the picture clips each sample to its colour limits, so the groups do not match what the eye sees. I want a second way to cluster rows, hierarchical, chosen with `--hclust N` as the alternative to `--kmeans N`. I also want an option to cluster on each sample's values clipped to its colour limits rather than on the raw values. Asking for both cluster methods at once should be a clear error.

Today `order_rows` picks the sample columns with `sample_columns`. If `settings.kmeans` is 0 it takes `matrix_groups`. Otherwise it wraps the whole matrix in a `KmeansPoints` view restricted to those columns, calls `kmeans_clusters`, and hands the result to `cluster_groups` with `settings.kmeans` as the group count. Sorting within groups then uses `row_keys` on the original matrix. Clustering is tied to one method and to raw values. Adding hierarchical clustering and clipped input means this branch has to grow, and I would rather move it out than nest more conditions inside `order_rows`.

I'll add a `clusters` helper in the anonymous namespace. It builds the points and dispatches: k-means when `settings.hclust` is 0, otherwise `hclust_clusters` from a new hclust header. Each path keeps its own error context, "Invalid --kmeans: N" or "Invalid --hclust: N". `order_rows` takes a new `clip` span of `ColorLimits`. An empty span means raw, which keeps raw clustering working for callers that pass nothing. The caller probably fills it from the colour limits when `cluster_on` is `ClusterOn::clipped`. That wiring, the new `hclust` and `cluster_on` fields in `RowOrderSettings`, and the command-line parsing live elsewhere and still need checking.

For clipping I'll copy the chosen columns into a compact rows-by-columns float buffer, `clipped_columns`, rather than teach the distance code to clamp. The k-means point code is written around a plain strided view: `column_fill`, `KmeansRows`, and a contiguous-columns fast path. A separate buffer lets both methods reuse that view unchanged by pointing `KmeansPoints` at the buffer with identity column indices 0..n-1. The cost is a copy of rows times chosen columns. Each column finds its sample by `upper_bound` over `sample_boundaries` minus one, so a column equal to a sample's start boundary maps to that sample. NaN values pass through unclamped, because `std::clamp` on NaN would not give a meaningful value, and the fill logic already treats non-finite values as missing and replaces them with the column mean.

Validation goes into `order_rows` after the columns are resolved. If both `kmeans` and `hclust` are positive it fails with "Invalid --hclust: --kmeans is given too (cluster by one of them)". If `clip` is non-empty but its size plus one differs from the number of sample boundaries, it fails with "{} clipping ranges for {} samples". That size check is what makes the boundary lookup in `clipped_columns` safe to index into `clip`. The no-clustering test becomes `kmeans == 0 && hclust == 0`. The group count passed to `cluster_groups` becomes `std::max(settings.kmeans, settings.hclust)`, which equals whichever one is set since the other must be 0.

Sorting inside groups still reads the raw matrix through `row_keys`. Only cluster membership sees clipped values, which seems right: clipping is meant to stop outliers from deciding groups, not to change the statistic shown.

Tests should cover several things:
- hclust with N groups gives N groups and ordered rows.
- Giving both flags fails with the exact message.
- A mismatched clip length fails.
- A matrix with one huge outlier in a single sample clusters differently raw versus clipped.
- NaN cells survive clipping without error.
- Clipping picks the right sample's limits for columns at and just past each boundary.
- Results are the same across thread counts for both methods, since `column_fill` promises thread-independent sums.